Behind a router that answers SNMP, every tick still runs two snmpget calls when the probe is due: the sysName probe that decides whether the router is there, and then the sample's own get, which already asks for sysName. That doubles the traffic and the process launches for nothing. When the router answered the last probe under the same conditions and the sample goes to that same router, a tick should cost one get, with its answer standing in for the probe. A missing or bad answer must still be caught in the same tick, and the journal must still log each change of outcome.

Right now `Discovery::probablyHasRouter` runs `probe_(*router)` whenever the rhythm says a probe is due. It sets `answered_` from the result and logs a change through `rhythm_.probed`. Only after that does `Sources::tickSample` call `router_.read()`. The existing test states this order in its expectation: `get(kName)` comes first, then the step's own runs, on every tick. Yet `RouterSource::readRouter` already puts `SNMPv2-MIB::sysName.0` in the same get and parses it into `reading.name`. So the probe asks the router for something the sample is about to ask for anyway.

I don't want to drop the probe outright, because its answer is the decision. My plan is to let the decision rest on trust only when that trust can be checked in the same tick. Trust requires four things: the router answered the last probe, `trusted_` equals the current conditions string, no earlier owed probe is still open, and no typed `AirportIP` differs from the router address. When all four hold, `probablyHasRouter` records the probe as owed (router, conditions, time) and returns the old decision without probing. `readRouter` then hands back the sysName answer as a `Discovery::Answer`, built the way the probe's get would build it. `Sources` settles the owed probe with that answer. If the get did not answer the name, the real probe goes out after the get. If the name came back but is not a string, or the probe fails, the router is not used this tick and the local counters stand in. The answer could also feed the decision for the next tick instead, but then a router that went away would still be read for a whole tick. Settling before the sample is returned avoids that.

One trap: the sample does not always go to the probed router. If `AirportIP` is typed and differs from the router address, the sample's name answer says nothing about the probed router. In that case trust must not apply, so each tick probes first, just as it does today. A tick that reads no router over SNMP, for example when the user picks UPnP, still owes its probe, so it settles with no answer, which means a real probe. The trust state is guarded by a mutex, because the worker also asks for the router's address outside `tickSample`; the locking needs a careful look.

`RouterSource::read` needs an overload that reports the name answer and resets it on every call. It has to keep the answer from the second `readRouter` call when the interface index was found again after a restart. When no index is found, no sample get is made at all. That is step 4 of the existing test, which now sees the walk first and the probe after it.

The test's `sampleGet` helper needs an optional router argument so the typed-address ticks can be written out. A new test should walk through a sequence of ticks and check exactly which commands run:
- The first tick is walk plus one get, and the second is one get.
- When the name is an INTEGER, the tick runs the get and then netstat, and falls to local counters.
- After a rearm, the probe runs before the get.
- When the router is silent, the tick runs the get, then the probe, then netstat.
- The next tick is off the rhythm, so no probe runs and only arp and netstat do.

The test should also cover the tooBig case. There the get's reply lacks the name but a lone name get answers, so the router counts as present but no sample comes out, both with the probe first and on trust. Then the test switches to a typed address, where every tick probes first.

Each tick should also check where the sample came from and what `probablyHasRouter` returns. At the end, the test should count the journal lines, 2 "does not answer" and 3 "answers", to confirm that a failure found through the sample's get is logged just like one found by the probe.